The check for path::label uses across scripts costs more than it should on big sets of scripts. For every script that another script points into, it sets up the machinery for suggesting a near label name, even when every label used there exists, which is the usual case. It also keeps those per-script sets in a hash map and stores a flag value nobody reads. The checks should find exactly the same missing labels and suggest the same nearest names, with less time and memory spent. The check should also keep compiling now that a used label records its line and column on their own.

Today `checkLabelsAcross` keeps an `unordered_map<size_t, Labels>` keyed by the target script's index. It fills an entry the first time a use points at that script. The `Labels` struct builds two things in its constructor. One is a case-ignoring `NameTable<bool, true>` of the target's labels, each stored with `true`. The other is a `NearNames` built from a fresh vector of every label name. That second one is only consulted when a lookup fails, yet it is built for every target up front. That is where most of the waste is. The bool value is never read, and the hash map is heavier than needed for a key that is a dense index.

I'll make `Labels` a small class. It fills the set with the new empty `Nothing` value and reserves room for `script.labels.size()` first. It exposes `has`, and a `nearest` that builds the `NearNames` into an optional on first call. Since `target` is already an index into `scripts`, a `vector<optional<Labels>>` sized to `scripts.size()` does the caching without hashing. Targets that are `kNone` or `kTwo`, or whose script has `stop`, are still skipped before any `Labels` is made, so those scripts cost nothing.

For the lazy `NearNames` I'll take the names from the set's entries rather than walk `script.labels` again. That way labels that differ only in letter case go in once. The set's entries are probably in insertion order, as `RunChecks` relies on for its own table, so the suggestion order should stay the same, though that needs confirming. The warning itself needs a small fix. The label-use record now carries `line` and `column` separately instead of a `place`, so the warning's place is built as `{use.line, use.column}`. The text of the warning, the path and the nearest name stay as they are. Every other `NameTable` that held a `bool` moves to `Nothing` as well.

A test should check three things. Cross-script uses that all resolve give no warnings. A missing label gives `NoLabelThere` with the right line, column, label, path and nearest suggestion. A label that matches only in letter case is not flagged. It is also worth covering two scripts that point into the same target, where the second reuses the cached set. Finally, a target holding labels that differ only in case should still yield a single sensible suggestion.